Some questions ask the user to confirm a step that throws work away, yet Enter still presses Yes on them. A careless keystroke then loses changes. These questions need a message box whose default button is No, while the ordinary question keeps Yes as its default.

Today this header offers four message kinds. It has Question, which shows Yes and No, and callers compare its result with mrYes. Nothing in the header lets a caller choose which button Enter presses. A question like "discard your changes?" is therefore one keystroke from losing work. I am adding a fifth kind, mkQuestionDefaultNo, and a QuestionDefaultNo wrapper next to Question. The wrapper calls Show with the new kind, the same way Question calls it with mkQuestion. I prefer a separate kind over a default-button parameter on Show, because the kind already picks the icon and the buttons.

Any code that compares a kind with mkQuestion now misses the new kind. So I add IsQuestion, which covers both kinds. Each place that checks for a question probably needs a look so it uses IsQuestion. The place that builds the buttons then has to make No the default for the new kind. A test should pin down that this box returns mrYes or mrNo like Question, and that No is its default button.